When the Parameters window is open and another window, such as Thermal, commits a change to the structure, pressing Interpret or closing Parameters writes back everything in its fields. That silently undoes the other window's work. The same happens when a new structure is read from a file while old edits are still in the fields. The Parameters window should apply only what the user actually typed there and leave other commits alone. An untouched window should follow the current structure. Edits made for a structure that has since been replaced should be refused, not applied.

Today interpretParameters(Model&, ParamFields&) treats every field as the truth when parsing. EarlierAtoms decides whether a line is "as shown" by comparing it with removespace(atomLine(before_, e)), that is, with the line the display would write for the model as it stands now. If another window has changed an atom's thermal values or kind since Parameters showed it, the old line no longer matches. The atom is then re-parsed from stale text and the other window's commit is lost. The same applies to the title, the space group, the cell and the operators: they are all read back even if nobody touched them.

I want a record of what the window last showed. That record is the fields plus the trimmed, blank-collapsed line for each atom. interpretParameters takes it as an optional pointer. For each part (title, group, cell, operators with centering, atoms), a field still equal to what was shown keeps what m holds now. One exception is a cell or operators that m lacks, which are parsed anyway. An atom line equal to its shown line keeps the atom as m now holds it. On success the record is refreshed. sameEntries compares only the fields Interpret reads, so an untouched window can be redisplayed when the structure changes. shownStructure builds the record from m and f. Passing nullptr keeps the old behaviour for callers that have no record. Comparing with the current display instead cannot tell "untouched" from "changed elsewhere", which is exactly the bug.

While I am here, a cell whose nine values stay the same should keep its orientation, because unitcell resets the frame. Selected atoms and bonds should follow their atoms, and anything that cannot follow goes into the notice. The window also needs a stale flag for a structure replaced by a file read, plus refusal and commit that return strings. Tests should cover these cases: a Thermal commit survives a Parameters Interpret with untouched lines; an edited line still wins; an unchanged cell keeps refv and wrkv; stale edits are refused.